The window benchmark can only measure selecting the 16-passage controller through the network runs, and those refuse to run outside an "ip netns" namespace. That makes it hard to see how much of the selection cost is the window's own handling and repaint. I want a benchmark mode that measures the same selection on the in-memory network, so it runs anywhere and reports the window's share. It should also show which widgets paint during that selection.

Right now the bench entry point builds a plain QApplication and dispatches to refill, tick, load or discovery. Only load exercises SelectEthDev against the 16-passage controller, and it needs the namespace network because it sends broadcasts on port 45389. Its figure mixes socket time, the controller's work and the window's work. I want a loadmem mode that takes an optional RUNS count, defaulting to 50. It selects the controller on the in-memory SimNetwork and subtracts the simulated endpoint's CPU time (cpuInside), so what remains is the tool's handler time plus the events and repaint that follow. It has to be listed in the header comment and in the usage string, and declared next to RunLoad in the bench header.

To attribute the repaint I count paint events per widget class. Catching every event is easiest in QApplication::notify, so main constructs a BenchApplication in place of QApplication, and the counting is active only while its static tally pointer is set. With the pointer null, refill, tick and discovery should behave as before. The load mode can reuse the same tally for its last run. The run should fail clearly if the controller did not load (a device set count below one, or a table count other than 116). It should also wait out the work Qt defers after first show, so that start-up is not counted as part of the first selection.